A single batch can grow without limit: one frame or one long text keeps adding vertices until the blend or texture changes, and the batch and the driver's copy of it grow with it. Draw calls should have a bounded size, and everything, including long fans and strips, must still draw exactly the same pixels. Text drawing also needs to know where the quads' corners land in the window.

Today `Quad`, `Fan` and `Strip` append to `g_vertices` with no limit. A batch ends only when the blend changes or an image lies on another texture. The large-batch test even expects one draw call for 3·200·200·4 vertices. I'll expose a cap, `kBatchVertices`, in the header so tests can compute the expected call count. A `MakeRoom(count)` helper sends the batch before an addition would overfill it, and the batch carries on as the same batch for the texture pages. Quads just need room for 4 vertices. Fans and strips can be longer than a batch, so they get cut into pieces. A fan piece repeats `v[0]` and the last vertex. A strip piece restarts two vertices back. That way the same triangles come out in the same order. Inputs of fewer than 3 vertices must still draw nothing.

I'm also declaring `Transform` here, so text code can place points scaled and rotated exactly as the quads place their corners, probably to skip glyphs that land beyond the window. The tests should pin two things. First, the call count equals the ceiling of vertices over the cap. Second, a fan and a strip of `kBatchVertices + 9` half-transparent vertices are cut exactly once. Each must match, pixel for pixel, the same triangles drawn one by one, so a lost or doubled triangle shows.